The PLC simulator only holds static register values: once a value is set through the control channel or the project, it stays fixed. To test clients against realistic, changing data, users want values that move on their own, such as counters, sine waves, ramps, toggling bits and cycling texts. These should be definable from the control channel and from a project. The control channel should also be able to clear them again.

Today the control command dispatcher handles set, get, setbytes, getbytes and the other commands, and every value change comes from a client or from the project's values file. Nothing in the simulator changes registers over time. Moves need a place (register, address, type), so I am lifting `ParsePlace`, `Place` and the value kind enum out of the values module's anonymous namespace so the moves code can reuse the same parsing and range checks. That is better than a second parser that would drift from `set`. The move list lives in `Sim`, and the single poll loop ticks it, so moves never interleave with requests. Without this, `PollTimeout` would keep sleeping forever when there are no delayed replies, and the moves would never advance.

On the control side I am adding a `move` command. With no arguments it returns the usage text. A bare `clear` empties the list. Everything else goes to `AddMove`, whose error text becomes the reply. `clear` followed by more words does not clear anything; it falls through to `AddMove`, which probably rejects it as a bad register. Tests should pin down the usage reply, that `move clear` empties `sim.moves`, that a valid move is accepted, and that a bad place reports the same error text as `set`.